In the Tools menu, "Firmware upgrade" is present but disabled, and it does nothing. Users have no way to update the controller's firmware from the application, either the normal way or from a firmware file on disk. The entry should open a firmware update page. Cancelling that page should return to the mounting page. There should also be a visible way to upgrade from a local file.

Today buildToolMenus adds "Firmware upgrade" as a disabled action, with a comment saying it waits for the firmware pages. A file-scope s_upgradeEntered flag in the anonymous namespace records that the automatic upgrade runs once per run. Since the flag is a global, it isn't tied to the frame. I want the frame to own the firmware page and the local-upgrade window, so I'll declare KivFormFirmwareUpdate and KivFormInternalUpgrade forward. The frame keeps m_firmware and m_localUpgrade, and I'll move the once-per-run flag into the member m_upgradeEntered. The accessors firmwarePage() and localUpgradeDialog() let other code reach both. The firmware page is added with addPage like the other forms. The local upgrade is a child window created with m_controller, not a page.

Page switching goes through m_pageManager, which pairs a button with a page. The wizard already uses hidden trigger buttons for this, so I'll copy that: m_upgradeTrigger is a QPushButton that is never shown and is registered against m_firmware. SlotUpgrade can then switch pages through the same mechanism. The cancel button needs two connections, one to the controller's EntryMountingPage and one to the new ExitUpgrade slot. The local upgrade is reachable from the existing m_internal button and from a new "Firmware from file..." menu action. The action gets an object name so a test can find it. Tests should check that the firmware entry is now enabled and shows the firmware page. They should also check that cancel returns to mounting, and that the file action opens the local upgrade window. How ExitUpgrade and m_upgradeEntered interact still needs a careful look.